When approval is asked on a terminal and standard input is not a terminal and simply ends, the caller of `await_approval` only learns "denied". It cannot tell an unattended run with nobody to answer apart from a real refusal. Callers need the reason the approval was denied, so they can report or handle the unattended case differently.

Today `await_approval` returns only a bool. When the matching ApprovalDenied arrives, it returns false and drops the event's `reason`. The terminal channel also collapses every non-yes answer into one refusal: a "no", a read error and an end of input all look the same. I want the terminal side to mark the case where input hits Eof on a descriptor that `isatty` says is not a terminal with a `no_terminal` reason. Then that reason has to reach the caller. Changing the return type would touch every caller. Instead I add an optional out-parameter, `std::optional<std::string>* denial_reason`, defaulting to nullptr, so existing calls compile unchanged.

It is written only when a matching ApprovalDenied ends the wait. Grants, cancellation, a failed publish and our own timeout denial leave it untouched, and the header comment should say so. A test should check three things: a published denial's reason is copied out, a null pointer is tolerated, and a timeout leaves the optional empty. Callers that want the distinction still need a look.